When converted results are saved into a folder that holds one of the batch's own source files with the same name, the save overwrites that source. A source file should never be replaced. Its output should take the next free name, and the user should be told why.

Today ResultsWindow::saveResults only makes names unique among the results themselves, so "b.mp3" is written over whatever already sits in the folder. That is fine for an older output, and the existing test checks that temporary files stay until the user leaves. It goes wrong when the file being replaced is one of the sources the batch just read. The window has no record of the sources, so MainWindow has to pass them in when the batch finishes. I compare files by identity, not by path string, because the CLI test names the source as "./out/../out/tone.mp3". The CLI path gets the same treatment.

The new test step in this file sets the batch sources to out/b.mp3 and saves again. It checks three things. The source file still holds "BBB". The result lands in "b (2).mp3". The last message's details read "b.mp3 is one of the sources, so it was saved as b (2).mp3".